When exporting the control logs to a file, a cancel can arrive between the last chunk written and the new file replacing the old one. The old file should stay untouched right up to the replacement. Once the file has been replaced, the user should not be told the export was cancelled.

Today saveToFile calls the hook betweenChunks only after each chunk. It then runs flush and commit together, with no chance to stop in between. A cancel that comes after the last chunk still lets commit rename the new file over the old one. The caller in ControlLogsPage turns that late cancel into «Отменено», even though the file was replaced. I rename the hook to checkpoint and run it once more, after flush succeeds and before commit. That is the last moment the old file can still be kept, since commit syncs and renames. The header comment has to promise this: whatever the checkpoint raises stops the save with the old file intact, and a normal return means the file was replaced.

The caller also needs a change. It records that the save returned and swallows a Cancelled that arrives after that point, so the success message still shows. While I'm there, the save dialog should confirm overwriting, as the CSV export does. Tests should cover two cases. A cancel raised at the final checkpoint must leave the existing file's bytes unchanged. A cancel that arrives after the save returns must still end in success.